When a show program is rebuilt or replaced, the replacement music, film and pictures that the preparer attached to the old program are lost, and the preparer has to attach them all again by hand. The editor should be able to copy every asset that the old program carries onto the new one. It should report what was copied and any entries that could not be read. An old file that is not a program at all should be left alone quietly.

The editor can already replace assets and put the built-ins back (restoreAssets goes through change with an empty list and "all"). What it cannot do is read the assets carried by one program and write them into another. Reading already exists at runtime: CarriedAssets::of opens a program and gives me isProgram, problem, entries and bytes(key, &problem). Writing goes through ShowProgram::at(...).change(assets, {}, &problem), which takes a list of AssetBundle::Asset. So I copy each entry's key, sourceName, durationMs and bytes across. I do not rebuild the bundle by hand, and I do not copy the trailing bytes raw, because the new program's layout may differ.

The edge cases come from how CarriedAssets reports trouble. If the old file is readable but is not a program, there is nothing of the preparer's to carry, so I return an empty report. If it is not a program and also not readable, that is a real failure. If it is a program but its bundle is damaged, I note that in errors and still salvage whatever entries read. An entry whose bytes fail adds its problem to the errors and is skipped. If nothing survives, I do not touch the new program. Any failure inside change ends in failed(problem). The damaged-bundle and carried-over messages go through QCoreApplication::translate. Tests should cover a whole bundle carried over, a non-program old file giving a clean empty report, and a partly damaged bundle carrying only the readable entries while reporting the rest.